The test that triggers "LocateWwindiff1" expects the file dialog to open at once, with no diff program found. On a machine whose PATH holds windiff or another diff tool, the test can behave differently or fail. It should not depend on the developer's PATH.

The test answers the file dialog with an empty string and records how many file requests were made. Then it triggers the "LocateWwindiff1" action and expects a new request. Locating a diff program probably searches PATH first. If windiff is installed, the search may succeed, and the file dialog may never be asked for. The test then depends on the environment. The DiffProgramTest case that locates programs from a table of names has the same weakness.

I will point PATH at an empty TempFolder for the rest of the test, using an EnvGuard that sets the variable and restores it when the test ends. This seems better than stubbing out the search itself, because the real lookup still runs and simply finds nothing. TempFolder already cleans itself up. The guard must be constructed before the trigger, and the new EnvGuard header has to be included. The test should pin down that an empty search leads straight to the file dialog.